The page-set and data-file classes go by the cryptic abbreviations TTMng and TSList, and every report page, marker and reader signature carries these names. New readers cannot tell what they hold. Give them descriptive names that say what they are, a set of result pages and a file made of sections. Behaviour must not change.

In this file, WeightingPage and its helpers SelectionLines and LimitLines take a TTMng& to which they append table lines, and WeightingPage also reads the stored weighting from a const TSList&. The names say nothing about what the types are. One is the set of result pages the reports fill, and the other is the sectioned data file they read. I am renaming them across the project to TResultPages and TSectionFile. For this file that only means changing three signatures. The bodies stay as they are, with the same AddTableLine calls, ReadStoredWeighting(list) and the w.present check, so the output cannot change. I am doing a plain rename rather than adding aliases to keep both spellings alive, because two names for one type would leave the confusion in place.

Everything that names these types has to move together. That includes forward declarations in the headers, ReadStored*, *Json and *Pages in each evaluation, MarkSignatures and MarkAuditFindings, and the test helpers and benchmarks. The global accessor TableManager() probably becomes ShownPages(), and that needs a look at each call site. Wherever this function is declared must match the new signature. For tests, the existing page-text comparisons should pass unchanged, which shows the generated pages are identical.